"Export Package" on the system page's list of compiled packages is greyed out as not available yet, so users cannot write out the sources of a compiled package. It should work on one or more selected packages, asking which content to export and showing progress.

Right now TWorkspace registers kExportPackage and then marks it not available yet, next to install, remove and package flags. The app windows hold only placeholders for the "Export Options" and "Exporting Package" windows. The workspace header has a hook for the project dialogs (AttachProjectDialogs) but none for export. I'll follow that pattern: forward-declare the two window classes, add AttachExportWindows storing raw, non-owning pointers that default to null, and add ExportPackage1Click as the command handler. AppWindows creates the windows and keeps ownership, then attaches them.

The command also needs a real availability rule. It should be unavailable while BusyReason is set, and also when nothing is selected in availablePackages_. That list has to allow extended selection and refresh the commands whenever the selection changes. The class browser context gets the progress window and an info-message callback. A test should cover three things: the command stays disabled with no selection; cancelling the options dialog exports nothing; and a null exportOptions_ is handled safely before attach.